Writing a large user matrix out as text is slow. Every cell goes through the general shortest round-trip formatter, and each cell also builds a temporary string before it is added to the output. Matrices mostly hold short decimals such as 1, 0.05 or 12.5. I want that output to be much faster, and the text must stay byte-for-byte identical to what the general algorithm writes.

Right now `numberText` runs `std::to_chars` into a 32-byte buffer and returns a new string, and `userMatrixText` appends that string once per cell. The general algorithm is the costly part. For a value that really is a short decimal, a cheaper test gives the same answer. I take the magnitude, if it is positive and below 1e15, and try fraction digits from 0 upward. At each step I round magnitude times the power of ten to an integer, stop once that integer reaches 2^53, and accept it when dividing it back by the power gives exactly the magnitude. Dividing two exact doubles rounds correctly, just as parsing the text would, so the fewest fraction digits gives the shortest digits.

After that I have to copy how the general algorithm picks between fixed and scientific notation by length, so that 1e-05 and similar values fall back instead of printing as 0.00001. Zero, negative zero and anything the loop rejects go to `to_chars` as before. I'm adding an append form so the matrix writer stops allocating per cell, rather than keeping `to_chars` and only trimming copies. The test should compare the output byte for byte with `to_chars` at the boundaries: signed zero, 1e15 and 1e16, the 1e-5 and 1e-4 switchover, subnormals, huge values, short decimals across many scales, and random bit patterns with non-finite ones skipped.